In the main window, the header buttons over the two pictures ("Response strategy", "Initial assumption", "Situation" and the rest) have fixed widths. With a larger or wider window font their captions get clipped, so users cannot read what each column is. The headers should always show their whole caption in the window's font. Where a header needs more room, its picture and the window should widen by the same amount, and everything to its right should move along. Also, clicking a header to sort must not take the keyboard focus, so that Enter still clicks Go.

Right now the tests for the main window assume a fixed layout. Constants give the genome strip's x (24), the population glyph's x (339), the chart glyph's x (22) and the bar extents (75/180 and 275/113). The load test expects exact geometries: picCanvas at 445 with width 400, picPopCanvas at 13 with width 400, scrPop at 413, and the window 858 wide. The form itself is changing so that any header too narrow for its caption is widened. Its picture widens too, direct children lying to its right and above Go move along, and the window grows by the total. Once that happens the constants are wrong on any platform or font where a caption doesn't fit, so the tests have to derive positions from the widgets.

Rather than restating the form's widening arithmetic in the tests, I'll take each column position from the header button above it. A column's left edge in picture pixels is the header's x minus the picture's x. The genome strip is centred under cmdActions: left plus half its width, minus 128. The population glyph is centred under cmdInitial, and the chart glyph under cmdSituation, each minus 12 for the glyph. The bar origins follow from the chart headers' widths: RespX is cmdSituation's width plus 10, RespW is cmdAction's width minus 20, InitX adds both widths plus 10, and InitW is cmdStart's width minus 20. Halves can be fractional, so I round with platform::RoundHalfEven, the same rounding the bar checks already use. The shadow separator columns likewise move to cmdActions' width and RespX/InitX minus 10.

The load test can still pin the layout exactly. The growth of each picture is the sum of its headers' widths beyond their design widths: 299 and 100 for the population picture, and 65, 200 and 133 for the chart. scrPop and picCanvas shift right by the population growth, and the window widens by both. cmdGo should stay put at 147,652, since it sits below the headers and nothing moves it. The height formula is unchanged.

A separate test should check that every header's contents rect can hold its caption's horizontal advance. I'll build the style option the way the form does, with the AutoDefaultButton feature, because that changes the frame margins on some styles. It should also check that headers still abut: cmdActions and cmdInitial, cmdInitial and scrPop, cmdSituation and cmdAction, cmdAction and cmdStart. I allow one pixel of slack, since twip conversion rounds each geometry on its own.

The form also gives the headers TabFocus so that a mouse click leaves the focus where it was. That needs its own test. Enter on the focused widget clicks Go at first. After a mouse click on cmdInitial the order changes but Enter still toggles Go. With a radio button focused Enter reaches Go as well. With cmdReset focused, Enter resets instead, so the generation goes back to 1 and Go shows "Go". A header focused by Tab takes Enter itself and reorders back to by-initial. I call setActiveWindow first so that key events reach the focus widget.

Edge cases: on fonts where every caption already fits, all the deltas are zero and the expectations reduce to the old numbers, so the tests stay meaningful everywhere. Non-integer centring is covered by the rounding helper. The settings dialog is getting similar text fitting and default-button handling, but its tests are separate from these.